Renewing a call's integer parameter array at its existing size always zeroes it with a full library fill. That happens on every call, even when the array holds a single value such as a count or a flag. The same-size renew should take the cheaper zeroing path the class already uses elsewhere, because this sits on the per-call hot path.

Right now `Renew` on `TValueArrayInteger` clamps a negative count to 0. When `items_` already has `count` elements, it zeroes them with `std::fill` over the whole vector. Otherwise it reassigns `count` zeros, and then it sets `count_`. The class also has `ZeroElements`, which writes `items_[0] = 0` directly for a single element and falls back to `std::fill` for the rest, so a single value is cleared without a library call. `Renew` duplicates that logic poorly. The same-size case is the common one, since parameters are renewed with every call, and a lot of those arrays probably hold one entry.

I'll have `Renew` call `ZeroElements` in the same-size branch and keep the `assign` branch and the clamp as they are. `ZeroElements` should be declared first for readability, so I'm moving `Renew` below it. Inside the class body that isn't strictly required. Because `Renew` is `always_inline`, `ZeroElements` will most likely inline too. The edge case to check is size 0: `ZeroElements` takes the `std::fill` branch on an empty range, which does nothing. Tests should cover renewing at sizes 0, 1 and more than 1 after writing nonzero values, and confirm every element reads 0 and `count_` matches. They should also check that a negative count gives an empty array.